The window, the audio output and the game-controller code each start and stop their SDL subsystems with their own direct calls and their own success checks. Every such start and stop should go through one shared place, so the handling is consistent and can be changed once.

Today the audio output calls SDL_InitSubSystem(SDL_INIT_AUDIO) and treats a non-zero result as failure, then calls SDL_QuitSubSystem in its destructor when subsystem_ is set. The pads and the video backend do the same, with their own comparisons (== 0 in one place, != 0 in others). Nothing ties these together, so any cross-cutting rule about SDL subsystems would have to be repeated in each file. Audio may well be started from a different thread than the window, so having one point of control is probably worth it too.

I route all of them through a small pair of helpers, one to start a part and report success as a bool and one to stop it. Callers keep their own flags, such as subsystem_ and initialised_, so a stop happens only after a start that succeeded. The early-exit paths in the backend (offscreen or dummy driver, no user event left) stop video the same way. The helper must leave SDL_GetError intact on failure, because the pads and the backend print it. A test should check that a failed start returns false, and that starts and stops stay balanced per part.